When a palette PNG's tRNS chunk marks more than one entry fully transparent, only the first of them is treated as transparent. Pixels of the other clear entries show up as visible colours on the page. All fully transparent pixels should stay hidden.

Today readPalette walks the tRNS alphas, sets transparentIndex to the first entry of alpha 0, and stops there. A page has only one transparent index, so pixels that use any later alpha‑0 entry keep their own index and get drawn in that entry's palette colour. The fix stays within the one‑index model. The first clear entry remains the transparent one, every other alpha‑0 entry is remapped onto it in the decoded rows, and the count of such entries goes into a new transparentEntries field on IndexedPicture. Along with the header comment, that field documents the behaviour and lets tests check it.

The remap is only needed when there are two or more clear entries. It runs after decoding, so it applies to in‑memory, row‑by‑row and interlaced reads alike. Rows may be wider apart than the width, so only the first width bytes of each row are touched. The loop bounds are the smaller of the tRNS length and 256. decode has to reset the counter, and the fuzz comparison of the two read paths should also compare it. Tests should cover a palette with several alpha‑0 entries, including interlaced pictures, and expect indexes rewritten to the first clear entry along with the right count.